When a message's header ends at a line made only of CRs (such as CR CR LF) rather than an empty line, our TOP handling disagrees with real POP3 servers. They treat such a line as the end of the header, but we keep counting it as header. TOP replies therefore differ from the server's, and the judgment of a whole message fetched by TOP no longer matches the one made by RETR. We should find the header's end the way the servers do.

Today TDotStuffer decides that the body has started only when a CR LF line is exactly two bytes long. A line of CRs alone, like CR CR LF, counts as one more header line, so "TOP n 0" returns more than the server would. The fake mailbox in the retrieval tests makes the same assumption by checking for an empty line. I want one shared rule: a line ends the header if it is empty or contains nothing but CRs. The stuffer also sees lines in blocks of any size, so it cannot test the whole line at once. Instead it keeps an onlyCr_ flag that is reset at each line start, cleared by any non-CR byte, and cleared when an LF arrives without a CR before it, because a lone LF is data.

In the real-filtering test I add two messages, one ending its header with CR CR LF and one with CR CR CR LF, each followed by two body lines. I then compare our TOP replies with Dovecot's for 0 and 1 body lines. That checks that we cut at the same place as a real server, using the server's own behaviour as the reference and not a rule I wrote down myself.